Replacing an existing property on a Record is costly: every replace rebuilds the whole property store just to keep the property in its original position. Records only ever hold a handful of properties. Add-or-replace should be cheap and keep insertion order, and Item, Exists, names, Count and RemoveAll should behave as they do now.

Today Record keeps its properties in a DataBag. When Add is given a name that already exists, it walks every entry by 1-based index and copies each one into a fresh DataBag, putting the new value in place of the old. It then assigns the copy back. This is done only so the property keeps its position, and it means every replace allocates and copies the whole bag. I'll switch to two parallel lists, m_names and m_values. A lookup is then an indexOf, and a replace overwrites m_values at that index. A record has only a few properties, so a linear search is fine and keeps order for free; a hash would need separate order tracking.

The header needs matching updates. Exists becomes contains, names returns m_names, Count returns its size, and Item and RemoveAll move out of line. Item must still return an invalid QVariant when the name is absent. RemoveAll has to clear both lists together so they never fall out of step. Tests should check three things: that replacing a value keeps the property's position and leaves Count unchanged, that adding a new name appends it to the end, and that Item on a missing name gives an invalid QVariant.